In the player tool, the control panel's Load only reads a preset's raw bytes. A preset shared in its JSON form cannot be loaded from the panel, even though the command line already accepts JSON presets. The panel's Load should accept either form, as the command line does.

Today ReadPresetFile in the engine opens the path, reads up to kPresetCapacity bytes and returns the count, or -1 when the file can't be opened. The panel reaches it through that one call. JSON parsing lives in the app layer (ReadPresetJsonFile, SerializePreset), which the engine should not depend on. So rather than teach the engine about JSON, I'll keep the plain reader as ReadPlainPresetFile and make ReadPresetFile dispatch through a replaceable function pointer. InstallPresetFileReader sets it, and a null argument falls back to the plain reader. The tool then installs a reader that turns a ".json" or ".JSON" file into its serialized bytes, capped at kPresetCapacity, and passes every other name to the plain reader.

The header declaring ReadPresetFile probably needs the new type and declarations, and the tool's startup still needs a look so it installs the reader. Tests should pin down that the JSON and plain forms give identical bytes, and that bad or missing files return -1.